A file may carry its own InvTable whose score and point columns are untyped, Text or Integer instead of Real. The invite pass's fast path assumes Real columns, where a written text and its number end up as the same cell. On other column types, a run can leave different cells than the plain writer would, or treat a row as already up to date when it is not. Invite passes should leave the same rows whatever the declared column types.

Today the plain writer binds every InvTable value as text: AScore, WScore, BScore and the four IMPs as decimal strings, plus PTs and TPF with the points. The staged path shares the same binding. InvHolds and PointsHold decide whether a row already holds what the pass would write by assuming a Real column converts the text into a real. That assumption breaks when a column has no type or another type, because the cell may keep the text and not a number. So I will look up once, when the writer is built, whether the columns are Real, and keep that as realColumns_. When they are not, both hold checks return false and the row is simply written. Only when they are Real do I let the staged rows bind integers and reals directly. I keep the plain Write binding texts, as it does now.

Because every staged parameter is bound again before each row, StagedUpdate::Add does not need to clear bindings. I will add a rearm on SqlStatement that only resets the statement, and document on Row that every parameter must be bound. The test should rebuild InvTable with a mix of Text, Integer, untyped and Real columns, copy the rows back, and run two invites with different settings. The existing check that passes leave the same rows must still hold after that.